Plotting long or dense recordings is slow: each shown channel's curve is stroked straight onto the plot even when its points pile many times over onto the same few pixels. Repaints, especially of small exposed parts, should stay quick without changing how the curves look.

Right now paint maps one channel at a time into a single reused Mapped list and strokes it straight away with a 1-pixel pen. DrawPieces draws one polyline per unbroken piece, split at NaN y values, and draws a single point where a piece has only one. With many points per column, the painter rasterises the same pixels again and again, and that cost grows with the data, not with the exposed area. I want to choose per paint. If the mapped curves together would fill more pixels than the exposed rectangle holds, I stroke them onto an offscreen image sized to the exposed part, using the device's pixel ratio, and then put that image onto the plot. Otherwise I stroke directly as before.

Making that choice needs every channel's points before any are drawn, so Mapped becomes one list per channel. Paint clears all of them, maps each shown channel, then strokes in a separate step. Lane painting must clear the lists the same way. The NaN splitting and single-point handling move into the new stroking helper, and I still need to confirm it keeps them.

Tests should pin down three things. A sparse curve still goes straight onto the plot. A dense one goes through the image. Both paths keep the channel colours, the NaN breaks and lone points, and the right placement at fractional pixel ratios.